When reserveLarge grows a vector, the new block is advised for large pages. Only the large pages that happen to fall fully inside it can actually be large, so the ends of a big array stay in small pages. Big arrays should be wholly backed by large pages, because page faults and TLB misses cost time on multi-megabyte arrays.

Today reserveLarge calls bigger.reserve(n) and then adviseLargePages over capacity times sizeof(T). For a big array the allocator likely maps its own block with a small header in front. The block then starts a little past a large-page boundary and ends at an arbitrary size. The advice can only take effect on the large pages that lie entirely within the block, so the head and tail run in 4 KB pages. My fix is to round the requested capacity up so that header plus elements fill whole large pages. The system aligns a mapping of whole large pages to a large-page boundary, so the entire array can then come large. This wastes less than one large page. I will put this in a helper, largePageCapacity(n, elementSize), next to allocateLargeBytes, since the allocator and header details belong there and not in the template.

Below 1 MB the helper returns n unchanged. Padding small arrays to a whole large page would waste more than it gains. The helper must return at least n. It must also cope with elementSize values that do not divide the large-page size, by rounding the element count up. Its implementation probably has to know the header size the allocator uses, and that assumption needs a look on each platform. A test should check that the result is at least n, that it equals n below 1 MB, and that from 1 MB on the header plus the bytes come to a whole number of large pages, with less than one page of slack. It should also check that reserveLarge still moves the existing elements and that capacity ends up at least n.